In the paged panels, Tab can move the keyboard focus to a field on the shown page that lies outside the visible part of the scroll area. The user then cannot see which field has the focus. Whenever a field on a page takes the focus, it should be inside the visible height of the page area. The pages should also take the panel's spare height, so no empty band is left below them. Tests should check this on every page.

The pages sit on a strip inside a scroll area. Nothing currently scrolls that area when the focus moves within it, so a later stop can sit below the visible height. The scroll area also copies the old viewport's size policy, so it may not grow vertically. I plan to make the vertical policy Expanding. I also plan to listen to QApplication::focusChanged and scroll the focused field into sight with a small margin. That covers every route the focus can take: Tab from outside the pages, a page being shown, or a click. Handling only Tab key events would miss the other routes. The margin has to shrink when a field is nearly as tall as the area.

This file holds the test helpers, next to walkStaysOnPage. I need a check that, for each page of the panel, focuses that page's button, clicks it, and waits until only that page shows. It then presses Tab a given number of times. Each time the focus lands inside the strip, it maps the focused widget's top to the scroll area's viewport and checks that the widget fits within 0 and the viewport height. Stops outside the strip are skipped, since the walk may leave the pages. The returned message should name the widget, the page, its span and the shown height, so a failure is easy to read. The check returns an empty string when all is well. It also reports failures where the page button takes no focus, the page does not show, or Tab moves nothing. The panels' tests should then call it with enough steps to cover their longest page.